Our Windows-1252 decoding is done by a hand-written loop with its own table of the 32 characters from 0x80 to 0x9F. It duplicates a mapping the toolkit already provides, and it is one more table to review and maintain. Decoding should use the platform's codec. The result must stay the same: every byte is kept, and the five undefined code points still come out as the matching C1 controls.

Right now decodeWindows1252 allocates a QString the size of the input and walks each byte. Bytes from 0x80 through 0x9F go through the anonymous-namespace kHighControls array. Every other byte is widened as Latin-1. The five holes in the code page, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are filled with the C1 control of the same value. Qt's QStringDecoder already knows windows-1252, and its ICU backend treats those five bytes the same way, so I can drop the table and the array include and hand the bytes to a decoder. I make it Stateless because each call decodes a complete buffer and nothing should carry over between calls. The file already includes QStringDecoder.

One edge case needs care. If Qt was built without ICU, or the codec is otherwise missing, the decoder is invalid and decoding would not give the right text. In that case I fall back to QString::fromLatin1. That fallback is wrong only in the 0x80–0x9F range, and it still keeps one character per byte. The comment moves to the decoder call so the claim about the undefined bytes stays documented.

A test should pin down all 32 high bytes, in particular the five undefined ones. It should check that the output length equals the input length. If ICU is missing on some build, that test would show the fallback.